When a CSV import guesses the unit, a file of mmol/L readings that includes a value just above the entry limit, such as 26, gets treated as mg/dl. All its levels then come in silently about eighteen times too low instead of being refused. Values a meter can show in mmol/L should still read as mmol/L.

guessUnit walks the level column of each data row, skipping the header when hasHeader is set. It returns MgDl as soon as one number exceeds highestLevel(0), the entry limit for mmol/L, which the comment I'll write puts at 25. That threshold is the wrong yardstick. Meters report mmol/L up to 33.3, so a real mmol/L file with a 26 flips the whole import to mg/dl. Then 26 converts to roughly 1.4 mmol/L, which sits inside the acceptable range and is not rejected. The data is silently corrupted when it should have been refused.

I'll compare against a fixed ceiling of 35 instead, a little above the meter maximum. An mg/dl file almost always has readings well above 35, so detection still works. The cutoff uses a strict greater-than, so a reading of exactly 35 still counts as mmol/L. A 26 then stays mmol/L and is probably refused later by the entry limit, which is the honest outcome. Tests should pin down that a column topping out at 26 or 33.3 guesses MmolL and that one with 120 guesses MgDl.